The benchmark harness has no cases for several functions that now have fast paths. These are full-range scaling of four-channel images where alpha is kept (the AC4R variants, plus one C4R), the 3x3 and 5x5 Laplacian filters for 8u→16s and 32f with a replicated border, and flat 3x3 dilation of packed 1-bit images. Without cases, their speed against a plain loop is never measured, and their output is never checked against one. Each should appear in the table, timed beside an equivalent plain loop that produces the same bytes.

The harness is a table of cases. Each case has a setup routine that sizes the image and fills `A`, an "ours" routine that calls the library into `O`, and a plain loop marked NOINLINE that writes `P`. The table then gives output bytes per pixel, or what looks like a fixed byte count when that is zero. Comparing `O` with `P` only means something if the plain loop is exact to the last bit. So most of the work is writing reference loops that agree with the library's rounding and summation order, not just its intent.

For the scaling family I set up a 64x16 four-channel image and write one small macro, `AC4_LOOP`, that maps channels 0..2 of every pixel and never touches alpha. That leaves alpha at 0 in both outputs, as the header comment says. The widening rules are multiplications by 257 and 16843009, with an offset for the signed targets. The narrowing rules use the integer form `(x - (x >> 8) + 128) >> 8` and its signed and 32-bit analogues for hint 0. For hint 2 I use a float or double multiply followed by `round`, because that hint probably selects a floating-point path whose rounding differs at ties. The 32s source is filled from two `rnd()` calls so that the whole 32-bit range is exercised. I add one C4R case next to the AC4R ones, so the cost of skipping alpha can be read directly.

The Laplacian cases use 128x64. The library needs a spec buffer from `FilterLaplacianInit`, which I create lazily in `lapbuf` on first use rather than on every timed call. The plain loop has to pay for the border as well, so a `STAGE` macro builds the replicated bordered copy into `rscratch`, with a pitch of W + 2r. Setup allocates that buffer for the largest radius, with 4 bytes per element to fit floats. For 8u16s the integer sums are exact, and any grouping gives the same answer. For 32f that is not true. The library sums the terms per line and then across lines, with fused multiply-adds. So `p_lap3_32f` and `p_lap5_32f` reproduce that order: the `fmaf` nesting inside each line, then the line totals combined as ((t4+t0)+t2)+(t3+t1). I expect to check this ordering against the library's shared scalar/vector expression before I trust the comparison. A naive mask sum would produce spurious mismatches.

The 1-bit dilation reads source bits from bit offset 3 and writes from bit offset 5, in rows of 20 bytes. 128 pixels plus either offset fits in that width. The plain loop unpacks into a bordered byte image with replicated edges and ORs the 3x3 neighbourhood. It then sets or clears only its own destination bit, leaving the surrounding bits as they were. Setup builds the all-ones 3x3 morphology spec once. The compare size for this case is given as the total byte count, 20 × 64, since a per-pixel width makes no sense for packed bits.

Edge cases to keep in mind include the signed 8u32s offset, where I go through int64 to avoid overflow, and 16s sources at -32768. The 5x5 8u16s extremes of ±14280 still fit int16, and the Laplacian test elsewhere pins that down. The bit-offset straddling of byte boundaries also matters.

For the table, I list every new case with its unit, its output width, and the 20 × 64 byte count for the bit-packed one. Beyond the benchmark's own compare, the tests that matter check a 37x11 size, where the vector loop leaves column and row tails, and the exact extreme 5x5 sums. Both sit beside this change in the Laplacian tests.